Code that walks a table under a temporary range does not reliably leave the table as it found it. When the walk ends early with an error, the range can stay active, or the cursor can end up on a different record, and the caller then works on the wrong subset or position. Every such walk, failed or not, should hand the table back on its original record with only the range it had before.

Today there are two ad hoc ways of cleaning up. ReadVariables wraps its SetRange walk in a try/catch that calls CancelRange and rethrows, but it never puts the cursor back. The page builder keeps a private class in an anonymous namespace that returns to the saved RecNo, but it knows nothing about ranges, reads RecNo even on an inactive table, and its destructor swallows every exception. I want one shared keeper that both places use. It remembers the record number (0 when the table is inactive) and whether a range was already set. Its destructor and Restore() go back only if the table is still active. They drop a range only when none was there before, so a caller's existing range survives. To support that, TTable needs a HasRange() query. In the destructor I catch only EDatabaseError, because the error already unwinding is the one to report.

The test should pin three cases on a sample of a1 a2 b1 b2 c1 indexed by category. First, a normal walk under a new range followed by Restore() clears the range and returns to b2. Second, a walk that throws on a field that does not exist also clears the range and returns to b2. Third, a range set before the keeper is created must still be there afterwards, with the cursor back on b2.